When one store object's flush fails after storing its sidecars, a second object opened afterwards may remove them as leftovers, and its own pass may then fail too. The first object's retry currently records those sidecars anyway and reports success over values that no longer exist. The retry should refuse instead, so the store still reads as it was built.

Today store_index_and_catalogue checks the sidecars a pass adds, the ones whose committed number rises above what the record held, only when check_sidecars is true. That is only the case without a writers' lock. Under the lock, flush_pass and compact_pass pass writers == nullptr, which is false, so nothing is checked. The lock keeps another pass from removing this pass's sidecars, and that holds while no pass has failed. It stops holding once this object has failed after storing sidecars: an object opened later may remove them as leftovers, then fail itself, and the lock says nothing about that. My fix is to check in that case too, using identity_.files_unrecorded as the signal, since it is set while a pass's file work is still unrecorded. A failed metadata write needs its own handling. Its added sidecars are neither stored nor unanswered, so I need to keep them on WriteIdentity (unstored_sidecars, cleared along with files_unrecorded), fold them into `added` on the next pass, and always collect `added` regardless of the check flag.

Both call sites need to read the flag before prepare_files, while it still describes the earlier failure. The header comment needs a line about the new parameter. The test should make every write of zerlo.json fail. The first object flushes and fails, then a second object opens, changes, flushes and fails. After the failure is lifted, the first object's retry should fail with ArrayFormat and "was replaced since it was opened; open it again". The store should still read as built, and an object opened fresh should be able to store the change.